The "Recomendação" window always shows the recommended distribution's quantiles at the report's fixed seven return periods. It ignores a study's own return periods and the years without flow. It should show the quantiles and limits at the study's periods, with zero-flow years taken back in, and mark the periods where the river is expected dry.

Right now the window keeps an optional ReturnPeriodLimits, one interval per fixed period. It fills it from ReturnPeriodIntervals only when the simulations are ensured. Elsewhere it computes each quantile with AdviceQuantile against kReturnPeriods. That fixed array can't follow a study's periods, and it knows nothing about ZeroYears. The interval export and the JSON output are moving to one table built by MakeReturnPeriodTable, so the window should hold the same thing. I'll store a ReturnPeriodTable and reduce limits_ to a bool that records whether simulations were available. Then HasLimits returns that flag. A new accessor exposes the table so tests and other code read exactly what the window shows.

There are edge cases. The table is built even without limits, with null simulations. Dry periods show "rio seco" instead of a band. The row count now follows the table's size. Tests should pin the quantiles at custom periods with a zero probability, and check that there are no limits when the simulations are cancelled.